The initializer for the company test cases in the ConnectOrderTest test RoleThenLanguageSettingsThenTheDefaultCompany is wrapped by hand in a way that does not match the project's formatting style. It should be reformatted to match that style so the file passes format checks and reads consistently. The test's behaviour must not change.

In the test RoleThenLanguageSettingsThenTheDefaultCompany, the cases array pairs a company parameter with the call it should produce. The inputs are "12", nullptr, "abc", "2,5" and the empty string. The expected calls are "company 12", "company 1", "company 1", "company 2,5" and "company 1". The initializer is split over two lines, with the continuation aligned under the first entry's brace. That is probably not what the project's formatter produces with its configured column limit. The likely result is a formatting-check failure or churn whenever someone reformats the file.

I only rewrap this layout. The brace opens after "cases[] =" and all five entries sit on one indented line, closed by "};". I keep every entry in the same order with the same strings and nullptr, so the loop, the SCOPED_TRACE labels and the setenv call behave exactly as before. Nothing else needs to change. No test needs adding; the existing test simply has to keep passing.